The save journal copies each slot file's whole old text, and a save that fails tries to put the old pair back. The save should instead record only what each file held and will hold as SHA-256, never restore old text, and let the next start finish a save once any file has moved. The test helpers that build and lay journals for the cut-short-save tests must follow the new journal format, or those tests will not build or will test the wrong thing.

The journal builder in this test header fills a SaveJournal with a Saving state, and each file entry with the file, its temporary, the optional old bytes, the new size, the new text's SHA-256 and a trailing empty field. The new journal has no state field. Each entry now carries an optional oldSha256 where it held old bytes, and the trailing field is gone. So the builder must hash the old text when there is one and leave the old hash empty when there is none. Because the header now needs SHA-256 in two places, I give it a small local sha256 helper. The journal code's own helper was in an anonymous namespace and is being removed from that file, so the test needs its own.

lay passes the raw folder to encodeJournal. The decoder now places files from the resolved folder, so I pass files::resolvedFile(folder) to keep the relative paths that the journal writes consistent with what the start reads back. I expect this matters when the folder is reached through a link.

Tests that tamper with a journal's body, for example an out-of-range field or a wrong hex hash, would otherwise fail only on the checksum and never reach the field checks. A resealed helper fixes this. It drops the last 64 + 1 bytes, the hex digest and its line break, and appends a fresh digest of the body. Tests should check that the start rejects a resealed journal with bad fields, that the old format's magic is not accepted as whole, and that the start settles a save from each step after its journal is in place by rolling it forward.